Sessions can list device ids and groups, but Python callers cannot ask which devices belong to a given group. Without that, they cannot tell which ids a group fan-out will reach, or match per-member results and errors back to a group. Expose a `members` method on the session object.

The file I'm editing is the header that declares the session's fastcall entry points: sis_ids, sis_groups, sis_query and the rest, all with the same signature taking self, args, nargs and kwnames. A new session method needs a declaration here so the method table can register it through fastcall<sis_members, "members"> next to "groups". The method table also needs a docstrings::k_members entry, and the definition belongs in the session source. The signature should match its neighbours exactly, so that the fastcall template accepts it.

This is probably the more natural choice than making callers filter groups() output, because group fan-outs now raise a RuntimeError whose values and errors dicts are keyed by member id. Callers need a way to know the full member set, including members that neither answered nor failed. Tests should pin down three things. Members of a known group should come back as expected. An unknown group should produce a clear error, though I need to check what the core lookup returns for it. Argument binding should reject a wrong type with a TypeError that names the parameter.